An unknown option or a stray argument today makes the client wait for a display before it reports the mistake. Any command-line error should be reported, with a pointer to --help, before a display is needed. Qt's own options, such as -platform or --style=Fusion, must still reach Qt untouched.

The header's current comment explains the behaviour. CommandLine carries an unknownArgument flag, and parseCommandLine sets it when the parser reports unknown option names or a positional argument, because one of Qt's options looks just like that until QApplication removes it. runBrindlewick therefore skips its early, display-free answer whenever that flag is set. As a result "--bogus" or "somewhere" only gets refused after the application object exists, so a headless machine cannot even be told about a typo. Instead of guessing, I want to take Qt's options out of the arguments myself, the way QApplication would, and parse what is left early. With that in place the unknownArgument flag has no purpose and goes away.

The filter has to know which Qt options take a value, which are bare flags, and which come in the "=value" form. It must match whole option names only, so "-platformx" stays in. It should accept both one and two leading dashes. A Qt option missing its value should stay in so the parser refuses it. The list should be generous, older X11 options included, since any option left out would only push the error back to the parse that runs after QApplication. Tests should check the kept arguments for each of these cases. They should also run without a display and confirm that unknown arguments exit with code 2 and an error that names the offending argument and mentions --help, with Qt options mixed in or not.